Looking up a sound that was never loaded, whether to play it or to fetch its source, throws a bare C string rather than a standard exception. Callers and handlers that catch std::exception (or std::runtime_error) miss it entirely, and its message cannot be read through what(). The sound manager should signal these errors as std::runtime_error with the same message text. The header documentation and the sound manager tests should match.

At present SoundManager::Find throws missingMessage as a raw const char*. PlaySound3D, PlaySound2D and GetSoundSource all use it for names that were never loaded, while an asset that fails to decode already gives a std::runtime_error. So one class reports failure in two different ways, and anything that catches std::exception lets the C string go past. I am making Find throw std::runtime_error(missingMessage). The message strings stay the same, so the text a caller sees does not change. Only the exception type does. I prefer this to a custom exception type: runtime_error is what the decode path already uses, and it is what callers probably already catch. The header comments for PlaySound3D, GetSoundSource and Find describe the C string, so they need updating too. Elsewhere in the code, other C-string throws such as the grid's null-owner message are moving to standard exceptions as well.

In the tests, ThrownBy has a const char* handler. I am replacing it with a std::exception handler that reports "other: " plus what(), and a catch-all that reports "not an exception". That way a wrong exception type shows up as a readable mismatch and does not escape the helper. The expected PlayMissing and GetMissing strings change to the "runtime_error: " prefix. The test that still says CStrings in its name gets renamed. The tests should pin down that both the play path and the get path throw runtime_error with the exact text.